The machine profile can only describe one number setting today: the decimal separator in its [locale] section. Checks that read how numbers and money are formatted on a user's machine need the thousands separator and the currency symbol too. A profile should be able to give both under [locale]. When they are not given, they should default to English (United States), which is ',' and '$'. A blank value should mean the user has no separator or no symbol. These settings must survive a snapshot and a round trip through a facts file like every other fact, and bad values must be refused clearly.

Right now the [locale] branch of the profile parser accepts exactly one key. Anything other than decimal_separator goes to unknown(key), and the value has to be exactly one character. MachineProfile holds only decimal_separator, defaulting to '.'. I'll add thousands_separator as a char, defaulting to ',', where '\0' means none. I'll add currency_symbol as a std::string, defaulting to "$", where empty means none. Making the symbol a string rather than a char matters because symbols like "kr" and "Fr." are several bytes. Only the first character of the thousands separator groups, as the host reads it, and that is also what the host's first byte gives. So the parser takes an empty value as '\0', takes one character as itself, and fails on more with "one character or none". This differs from decimal_separator, which still demands exactly one character.

The file is UTF-8 and the settings are the code page's. That means "€" has to come out as 0x80 and a no-break space as 0xA0. Values seem to arrive already converted, since the decimal separator works the same way, but the tests should pin that down. Comments after a blank (the Swiss "Fr.   ; Swiss francs"), key case-insensitivity, and duplicate keys are handled by the shared line reader. I'll assert them anyway so the new keys don't slip past those rules.

Everything that carries facts has to follow. The Win32 probe reads LOCALE_STHOUSAND and keeps only the first byte, and reads LOCALE_SCURRENCY. Both fall back to the US values if the call fails. The snapshot, the facts writer and the fuzz same_facts comparison need the new fields too. The writer must refuse values it cannot read back: a blank or line-break thousands separator, and a currency symbol with surrounding blanks or a blank before ';' or '#'. The tests should cover parsing, each refusal's line and message, and a byte-by-byte round trip.